When a window read hits the per-call record limit, the reader closes the window early. The caller is never told how much of the requested window was left. Two things go wrong as a result. A lead-in or gap window that was cut short leaves the following windows out of step with the grid, so the track points and book rows drift off the times the data has. Tests also cannot reach the limit on a small recording. Wanted: a cut window can be finished to where it would have ended, and later windows keep their places.

Right now ProcessNextData counts consumed records against windowRecordLimit. When it reaches the limit it completes the point at pointAccMs and moves the running time on by that much. The next window then starts from there. The information about how far short of interval plus lead the window stopped is lost. The track conversion goes straight on to intervalMs after the lead-in. bookWindow sets book.lead to 0 after a gap window. In both places a cut window silently shifts the grid. My plan is to keep the shortfall, interval + lead − pointAccMs, in a member. It is reset to 0 at the start of each read, and WindowCutShortBy returns it. A caller that reads exactly that much next ends where the whole window would have ended. I prefer this over raising the limit or looping inside the reader, because the limit exists to keep each call bounded. Handing the remainder back keeps that bound and leaves the decision to the caller. The track loop reads the remainder as the next window while still in the lead-in, and only then leaves the lead-in. bookWindow passes it on as book.lead.

To test this on small files, the limit has to be lowered. A static newReadersRecordLimit seeds windowRecordLimit for readers created afterwards. While I am in the header, I will inline the timeOfMessage helper into messageTime. The test should open a run of positions, set the limit to 7, and read a 1000 ms first window. It should check that the window is cut at 700 with 300 left. Reading 300 more should end at start+1000 with nothing left over. A following 500 ms window should end at start+1500.